An include file found only through --include-path is printed, but nothing in it or declared by it gets cross-linked. The print should link names in and to such files as it does when they sit beside their unit, and --list-xref should search folders in the same order.

Today Documents::PrepareCrossLinks hands ResolveCrossReferences only model_.IncludeSearchPaths, so folders the user passed with --include-path never reach the resolver. RunCrossReferencesCommand does include them, but it seeds includeFolders with them, which puts them ahead of the projects' own folders. I'll pass IncludeSearchPaths plus UserIncludePaths to the print. For --list-xref I'll add the user folders after the project loop and skip any already present, so both commands search in the listing's order.

The test writes src/u.pas, which includes x.inc, and inc/x.inc, which is found only through --include-path. It should check that the HTML links Bar to F1L1 and Foo to L6, and that --list-xref reports inc/x.inc at 3:3. In this test helper, WithOwnSettings appends --ini with DefaultSettings unless the arguments hold one of a few options, such as --units and --routines. --list-xref probably belongs with those listing commands, so I'll add it there and the test's call runs without the default settings.